Every picture a reader thread decodes is hashed in full, SHA-256 over the whole file, before the duplicate check runs. That happens while the reader may hold DecodeLock. Most files have no copy, so this work slows retrieval for nothing. The database side needs a cheap way to list the recorded pictures of exactly one byte size. A picture of another size cannot be a copy, so a file whose size nothing shares need not be read at all. The lookup should stay cheap when it is asked for on every decoded picture.

At present the picture database header offers findBySha256, which finds the first recorded picture with a given digest. The worker's check() calls sha256OfFile on every path before it asks that question. I want check() to start from size instead: stat the file, fetch the recorded pictures of the same size, and hash only when a candidate's first bytes match or its file is gone. So the database needs findBySize(size, limit), returning pictures in id order so the first recorded copy comes first. It also needs an index on pictures(size) in the schema, or every call would scan the table.

findBySize runs for every decoded picture with DecodeLock held, so I don't want to prepare the SQL each time the way the other helpers do through Statement. I'll keep one persistent prepared statement, m_bySize, in a unique_ptr with sqlite3_finalize as its deleter, guarded by m_mutex like m_db. Two points follow from that. First, the statement must be finalized before its connection closes, so close() resets it before m_db. I'll also place the member after m_db so it is destroyed first. Second, Statement needs a borrowing constructor that resets the statement on scope exit instead of finalizing it. If preparation or stepping fails, the error goes through checked() like the other queries and the caller gets an empty vector. The limit keeps a flood of same-size pictures from slowing readers.

Pictures will now be recorded by the worker before their digest exists. For that I need a named placeholder, UnknownDigest, an all-zero Sha256 that no real content has.

Tests should pin down that findBySize returns only exact-size matches, oldest first, capped by limit. They should also check that it still works after close() and reopen, which means the statement is prepared again.